When the name field holds a character that Windows-1252 cannot represent, pressing Return silently does nothing. The edit is correctly not applied, but the user gets no explanation. Return should show a message saying the entry cannot be taken over (in German, "kann nicht übernommen werden"). The table, the list and the modified flag must stay as they were.

Today the Return key in this state runs the turn and leaves everything unchanged. The test confirms this: the slot name stays "Müller Hans, Köln", the list cell matches it, modified stays false, and Apply is unavailable. What is missing is feedback. The user typed Łódź, sees it in the field, presses Return and nothing happens. I want Return to explain why instead of doing nothing. A disabled Apply button already tells mouse users something. Keyboard users get nothing, so a message box on Return seems right. I probably also need to make sure Return does not open the dialog when the field text is valid, or when there is simply nothing to apply.

The Return handling needs to detect that the field text cannot be encoded. It should then show a German message containing "kann nicht übernommen werden" and keep the existing refusal. The test should answer exactly one dialog with IDOK. It should check that the text contains that phrase and that the state stays untouched afterwards.